The pit board state class is still called TPitBoardState. That T-prefix is a leftover convention, and the type's header, implementation, the pit panel dialog and the unit tests all use it. The class should just be called PitBoardState everywhere it is declared, defined and used, with no change in behaviour. Consistent naming keeps the timing UI code easier to read and to search. The existing tests should build and pass against the new name unchanged in substance.

PitBoardState is a small model inside namespace pw. It holds per-slot event ticks for four slots (kSlots), computes gaps between drivers, keeps driver names, and tracks a session end for the countdown text. Right now it carries a T prefix. I want to drop that on this type so the name reads plainly. The rename touches the class declaration and constructor, every out-of-line member definition (ResetAll, SetDriverName, SetTime, StepBack, UpdateGapsOf, Gap, GapText, SetSessionEnd, SessionEndTimeOfDayMs, RemainingTimeText), and the users. Those users are the dialog's State() accessor, its mState member, and its uses of kSlots. The dialog's source file now includes PitPanelDialog.h instead of PitPanelDlg.h, but the dialog class stays TPitPanelDlg. I leave it for a separate step rather than widening this one.

In this test file the only thing to do is replace each local TPitBoardState b with PitBoardState b in every test. That covers gap computation at equal counts, keeping the last gap on differing counts, three drivers, undo via StepBack, reset keeping names, and the remaining-time data-driven case. No assertions change, because behaviour is untouched. I am not adding an alias for the old name: it would only keep the old spelling alive, and the class is internal to the project.

The real check is that nothing else still spells the old name. The compiler will flag stragglers, but I still need to grep the rest of the project, including build files, for stale references. The existing tests already pin the behaviour down, so passing them unchanged is the confirmation I need.